The vocoder filter bank is called once per sample frame, with separate mono and stereo entry points, and its band arrays fit only four-float vectors. On processors with AVX2 or AVX-512 it leaves most of the vector width unused, and the per-frame calls add overhead on every sample. I want the bank to take a whole block of frames in one call, with a mono carrier given as a missing right input. It should run on the widest instruction set the processor offers. Every path must produce exactly the same bits as the plain band-by-band arithmetic, so output does not depend on the machine.

Today the bank offers runMono and runStereo, each taking one modulator sample and one or two carrier samples and returning the summed vocoded output through references. It keeps three float biquad states (modulator, left, right) of kBandSlots entries each, float coefficient arrays aligned to 16 bytes, and scratch arrays modulatorOut, leftOut and rightOut. It also keeps a previousEnvelope array next to bandEnvelope. The helpers filter, follow and pick run the band-passes, update the followers and choose which envelope each band uses. The header says the recursions run in double but store their state as float. So each frame probably converts the state to double and back, on top of the call overhead and the four-wide layout.

I will replace the two per-frame calls with one block call. It takes pointers to the modulator, left and right inputs and a frame count, and right is null for a mono carrier. Its outputs go to sumLeft and to sumRight in stereo. The biquad state moves to double, holding the float-rounded outputs, so no conversion happens inside the recursion. The band arrays become 24 lanes, which is three vectors of eight doubles and covers up to 21 bands. The chosen kernel becomes a function pointer picked at construction from what the processor supports. It works on a State struct and a Block description, so each instruction-set variant can live in its own translation unit with its own target flags. A separate call switches the path explicitly and reports false when the processor lacks it, which tests need. I prefer this to relying on the compiler's auto-vectorization of one build. That would tie the vector width to the build flags rather than the running machine, and would give no control over summation order.

Bit-exactness is the main constraint. Each lane must do one band's arithmetic in the fixed order. The per-frame sum over bands must not be reduced as a horizontal tree, because that reorders the additions. Instead I add band after band, with several frames side by side in the vector, so every path matches the reference sum order. The 1e-30 anti-denormal offset has to be applied identically in every lane.

The envelope rule needs care. Band i takes the envelope of band i + shift, clamped to the bands in use. For a higher band that is still the previous frame's value, which is what previousEnvelope provided. In the vectorized update, every band must read the pre-update envelope when the source band is above it, and the current one otherwise. Bands from count on must keep their states untouched, so the kernels may compute padding lanes but must not store them. Counts run from 1 to 21, shifts can be negative or large, and block lengths can be 1 or cut a group of frames at any offset.

Other code has to follow. The vocoder effect that calls runMono and runStereo per frame will need to pass buffers instead, and that still needs a look. The shared path enum and detection come from dsp/SimdPath.h, which the oscillator and comb reverb work also uses. apply and clear keep their meaning: clear sets states, coefficients and envelopes to 0.0 and gains to 1.0. The envelope and gain accessors should read from the new state.

The test should run every path the processor supports, with SSE2 asserted as always present. It should cover counts 1 to 21, shifts from -8 to 8, and mono at 44100 and stereo at 48000. Each case compares against the plain reference bit for bit, frame by frame, with blocks of varying length from 1 to 96 frames so group boundaries fall at every offset. Afterwards it checks that the envelopes of the bands in use match exactly.